When a run stops on a Critical Error, the summary on the error stream names the record number but not the error itself. The user has to dig the message out elsewhere. The summary should print the text of the critical error right after the record number.

Today PrintSummary writes "Records tested" and "Errors found". For a Critical or Failed outcome with a positive critical_rec_num, it then adds the line saying testing was terminated in that record. RunResult only carries critical_rec_num, so the error text is lost by the time the summary is printed. I am adding a critical_error string to RunResult, plus a matching member on TestRun. TestRun::ReadFile clears that member alongside the other counters. Returns then go through a single Result(outcome) helper instead of brace-initialising just the outcome, so every exit carries the text. The member probably needs to be recorded where the critical entry is logged, and that still needs a look.

In the summary I end the terminated line with a colon and put the error text on the next line. Error text may contain CR characters, likely from Windows-style line breaks meant for message boxes, and a stray carriage return would mangle the console output. So I strip '\r' with std::erase and keep the '\n'. That is why the summary takes its own copy by value instead of sanitising the stored text. A test should check that a critical run prints the record number, the colon, and the error text with the CRs removed. It should also check that an Aborted run prints no such lines.